Tests that drive the viewer on a private X server sometimes die outright when a window goes away between two X requests, for example a popup closing while the driver searches for it. Xlib's default error handling ends the whole process, so the test's own failure report is lost. Such errors should not kill the run; other errors should still be visible.

Right now PrivateXServer opens its display with Xlib's default error handler in place. That handler exits the process on any X error. In these tests a BadWindow is routine: the driver lists the root's children and then queries each one, and a popup or a half-set-up viewer window can disappear in between. I want a handler installed before XOpenDisplay. It returns 0 and stays silent for BadWindow. For any other error it uses XGetErrorText to print the error text and the request code to stderr, and it does not abort. Checking each call site with XSync and a temporary handler would mean wrapping every query in the driver, so one process-wide handler is simpler.

XSetErrorHandler is global, not tied to one display, so it also covers any display the driver opens.

A test should confirm that querying a window that was just destroyed no longer terminates the process.